Tests that run a program to its end and need its exit code and output have no common helper. Each one assembles a child process and temporary output files itself, or goes through the shell with hand-built quoting. That makes it awkward to check what the dist launcher prints on standard error, such as its usage text and failure messages.

Right now the test support header offers ChildProcess, which starts argv with ChildOptions and can Wait with a timeout, plus ProcessExists. A test that also wants the program's stdout and stderr has to pick paths for them, wait, and read the files back itself. The instance-users test instead calls std::system, quotes paths with single quotes and decodes the status with WIFEXITED. That breaks on a path containing a quote, and it ties the test to a shell. The launcher tests now need to compare stderr against the "zelko: ..." lines and the usage text, so I want one call that returns all three things.

I'm declaring RunProgram next to ChildProcess. It takes argv (argv[0] an absolute path, since there is no shell lookup), a ChildOptions whose output paths it overrides with temporary files, and a timeout that defaults to 60 seconds. It returns a struct with an optional exit code and the text of both outputs. The exit code is empty when the program outlives the timeout, and the program is killed then. The child has to be destroyed before the files are read so the output is complete. Tests should pin down the launcher's exit code 2 and its stderr for no arguments and for --help. The shell-based helpers should switch to the new call.